The viewer tests press toolbar buttons by calling QAction::trigger() directly. That skips the real path an operator's click takes through the toolbar's button widget, so a button that is hidden, disabled, or wired up wrongly at the widget level can still pass. The band tests that turn a page with save should press the rotate buttons the way a user does.

Right now the band tests look up the Left90 and Right90 actions with findChild and call trigger() on them. That fires the action's signal whether or not any button on screen would deliver it. The image view tests already had a protected clickButton helper in ViewerFrameLayout that clicked the widget for the action with QTest::mouseClick. I am moving that into a shared testenv::clickToolButton in support/ToolbarDriver.h, with one overload taking a toolbar and an action key, one taking a toolbar and an action, and one taking the action alone. The fixture gets a click(key) wrapper that finds the "tlPage" toolbar, and the scattered trigger() calls go away. In this file I use the action-only overload, because the tests only have the action.

One edge case is a button pushed into the toolbar's overflow menu, which has no widget to click. That is why the standalone ViewerToolbar tests size the bar to its sizeHint and show it first. I still need to check that the action-only overload finds the owning toolbar and that the button is visible at actual size. The tests should keep asserting the same outcomes. After a band, Left90 writes the on-screen page. Right90 on an empty view leaves the files unchanged and shows exactly one prompt.